When a file recorder starts a fresh file at the beginning of a session, it truncates whatever the file already held. A recording left from an earlier run is lost without warning. The wanted behaviour is that a non-empty earlier recording is kept. It should sit beside the new file under a name carrying its modification time in local time, with a counter if that name is already taken. No existing file may ever be overwritten. If the old file cannot be kept, the recorder should report a file error and not destroy it.

Today OpenLogFile opens the named file with a flag for append or fresh. In streamStart, when OpenedBefore is false the recorder asks for a fresh file, so a previous session's data is emptied. I want a step that runs before the open and only on the non-append path. It moves the old file aside and returns false when the time stamp cannot be formed or that move fails, so streamStart can call fileFailed("File keep error") and stop. A missing, empty or non-regular file needs no keeping, so those cases return true.

The kept name puts the stamp, formatted as %Y-%m-%d_%H-%M-%S from st_mtime in local time, before the extension. The extension must be found in the base name only. A dot in a directory such as a.b/werte must not count, and a leading dot marks a hidden file, not an extension. Collisions get "-2", "-3" and so on, up to a bounded counter. I could test for existence and then call plain rename, but that races and can clobber a file. Instead I use renameat2 with RENAME_NOREPLACE and retry on EEXIST. Where the flag is unsupported (EINVAL or ENOSYS), link plus unlink gives the same never-replace guarantee. Any other error is a failure, not a reason to go on.

The test should set a known mtime with utimensat and start a recorder. It should check four things. The old content appears under werte-<stamp>.csv. Existing werte-<stamp>.csv and -2 files force -3 and stay untouched. A dotted directory name is ignored when placing the stamp. An empty old file leaves nothing behind. A later appended recording in the same session must not keep another copy, and no extra files may appear.